The colour type and the standard colour constants (black, white, yellow, and the "none" value used for captions and labels) are defined inside this record header. Other parts of the code need the same colours without pulling in the record definitions. The colours should live in one shared place that any file can include.

Right now this header defines TColor as int32_t, using a low-byte-red, then green, then blue layout. It also defines clBlack, clWhite, clYellow and clNone next to the TNote record and its siblings in namespace qel. Any code that only wants a colour has to include the whole record header with its ContainerHost and PoolItem dependencies. If another header defines its own copy, the two can drift or clash. I will move the definitions, with the same names, values and namespace, into a small colour header under platform and include it here. Existing users of these records then still see the colours through this header, so their code keeps compiling.

The values and the layout comment have to move across exactly. clNone in particular is 0x1FFFFFFF and also carries the meaning "no fill, text colour of captions". Any other file that defines the same names will probably need to switch to the shared header to avoid redefinition. A compile check across the project should confirm this, along with a test that the constant values stay unchanged.